Converting a Paddle batch_norm_ whose program contradicts itself still produces a BatchNormalization node that no runtime will load. Two cases slip through. The data may be declared with a non-float type, or with a type other than the output's. A mean, variance, scale or bias may not be a float tensor, or may not be one-dimensional with one value per channel of the input. The converter should reject such programs up front, with a clear message that names the offending operand, instead of emitting a model that fails later somewhere far from the cause.

Right now op_batch_norm checks is_test and that the input, mean and variance ids are present. It builds its names and goes straight into type handling: below opset 15 it picks a common compute type through mixed_compute_type across x and the four statistics. Nothing checks that x is a float type, that the output shares its type, or that each statistic's recorded dims fit the channel count. A bad program surfaces only when the runtime loads the model. The sibling converters (matmul, prelu, hardswish, the reductions) are getting the same kind of up-front check through require_operand_type and require_same_type, so batch norm should follow that pattern.

I'll put the check in a const helper, check_batch_norm_operands, and call it right after out is known and before any compute-type logic. It does three things. It requires x to be FLOAT, FLOAT16 or DOUBLE. It requires x and the output to have the same type. It takes the channel count from dim 1 of x when the recorded rank is at least 2, and uses -1 otherwise. For ids 1 through 4, it skips an id of 0, since scale and bias are optional. Each present statistic must be a float type. When its shape is recorded, it must be rank 1, and its length must equal the channel count when both values are known, meaning non-negative. Unknown shapes or dynamic dims pass.

Tests should cover: an int x, a float x with a double output, a variance of shape [2, C], a mean whose length differs from C, and the accepted cases. Those are an absent scale or bias, an x of unknown rank, and a statistic with a dynamic length.